When the program runs out of memory in one of its growing buffers, such as the input line buffer, the loaded sequences or the search state, it does not print its usual "cannot allocate memory" error. Every allocation should fail the same way, reporting the requested size.

Today `fail_alloc` throws a `fatal_error` carrying "Error: cannot allocate memory with size %llu!", but the containers use `std::vector`. Those include the line reader's `line_`, the histogram passed to `print_report`, and the database and search arrays. When one of them cannot grow it throws `std::bad_alloc`, and that probably escapes the `fatal_error` handling. Catching `bad_alloc` at the top level would lose the byte count. So I route container storage through a malloc wrapper, `alloc_or_exit`, which calls `fail_alloc(bytes)` on failure. A vector alias, `run_vector`, declared next to `fatal_error`, then uses it for allocation.

`malloc(0)` may legitimately return null, so a zero-byte request asks for one byte. It still reports the size the caller asked for. Whether the allocator guards the element-count times size multiplication against overflow still needs a look. Because `mining_result::length_histogram` changes type, `print_report` has to take the new vector type. The line buffer becomes one too. A test should check that normal mining output stays unchanged, with the random oracle comparison as the check.